The port list in the main dialog picks the wrong default and mishandles some remembered ports. With no usable remembered port, it preselects the alphabetically first entry, so /dev/ttyUSB10 wins over /dev/ttyUSB2; the lowest-numbered port should win. A remembered /dev/serial/by-id link to a listed port shows up as a second entry instead of selecting that port. Worse, checking whether a remembered port is present appears to open it, and opening raises DTR/RTS, which a board on the line can take as a reset or a boot-mode request. The dialog must never touch the port this way.

Right now OnInitDialog sorts the enumerated names case-insensitively before doing anything else. Then it tests the remembered port with IsSamePort against each name. If nothing matches, it asks ComPortExists(PortDevicePath(remembered)) and appends the remembered port when that says yes. The default index is 0 of the sorted list, and it moves only when an item is the same port as the remembered one. The old comment says the port must "still answer as a serial port", so I take it that this probe opens the device. That is exactly what toggles the modem lines on a real adapter.

There are three faults here. First, because the default is taken after the alphabetical sort, it is not the lowest-numbered port. Second, IsSamePort only compares names, so a by-id link never matches the node it points to. The link then passes the presence check and is added as a duplicate. Third, the presence check itself opens the port.

Here is how I want to restructure it. Work out the selection before sorting, while names is still in the enumeration's own natural order. Look up the remembered port with FindPort, which first tries IsSamePort and then compares canonical paths, so nothing is opened. Only if that fails, call the new non-opening ComPortExists, which checks the device numbers against the tty driver table, and append the port. After sorting for display, find the selected string again by value. An empty remembered name skips all of this. If the list ends up empty, strSelected is "" and the index stays -1, so the edit text is cleared as before. Dropping the IsSamePort and PortDevicePath calls here means PortName.h and Uart.h are no longer needed in this file.

The tests should pin down the following. The listed items come out sorted. With ttyUSB2 and ttyUSB10 listed, no file and an absent /dev/ttyUSB1 both select ttyUSB2, and "ttyUSB10" selects /dev/ttyUSB10. An unlisted pseudo-terminal is added and preselected. A link to a listed port selects that entry and adds nothing. A dangling link is not taken. The port is never opened, which can probably be observed with inotify.